The code that picks the player's own folders and splits a path into its folder is copied in several places: the config folder under XDG_CONFIG_HOME or ~/.config, the data folder under XDG_DATA_HOME or ~/.local/share, and three slightly different helpers that return a path's folder. The copies should become one shared version, so that settings, gamepad mappings and scores always agree on where files live.

Today this file keeps its own folderOf, which returns "." for a bare name and otherwise everything before the last slash. For a path directly under the root that gives an empty string, where the copy in the lock code returns "/". installedScoresFile builds its base from XDG_DATA_HOME, falling back to $HOME/.local/share when the variable is unset or empty. The settings code and the gamepad code each build the same kind of base from XDG_CONFIG_HOME and .config. I will use the folder_of from the replacement-file module, which is now public and declared in its header, and drop the local copy. installedDataFolder calls it twice. The one difference: an executable directly under a root folder such as /bin now gives "//share/games/tossaro" where it used to give "/share/games/tossaro". Both name the same place.

For the user folders I am adding a userFolder(variable, underHome) here. It returns $VARIABLE/tossaro, or $HOME/underHome/tossaro when the variable is unset or empty, with an unset HOME treated as "". It is declared in the header so that settingsFile and startPadKeys can call it in place of their own copies. I am putting it in this file and not in the file layer because it is about the game's own layout. installedScoresFile then only adds Highscores::kFile. Tests should pin down that an empty XDG variable falls back to the HOME path, that a set variable wins, and that the scores, config and gamepad paths come out unchanged.